Threads and channels are capped at 256 ids each. A thread spawned past that cap still runs, but it is detached and can never be joined; join just returns 0. A channel created past the cap is freed at once, so sends to it and receives from it do nothing. Each channel also holds at most 256 waiting messages, and further sends are refused. Long-running or heavily concurrent programs hit these limits silently. Creating threads and channels should keep working for as long as memory lasts, and a channel should accept sends until it is closed, keeping message order.

Today, `ol_native_threads`, `ol_native_thread_used` and `ol_channels` are plain arrays sized `OL_MAX_NATIVE_IDS`. Ids come from atomic counters that start at 1. `ol_fn_thread_spawn_impl` starts the thread first and only then takes an id. Past the table it detaches or closes the handle. `ol_fn_channel_new` destroys a channel outright once its id falls beyond the table. Channel messages sit in a fixed ring of `OL_CHAN_CAPACITY` entries, and `ol_channel_send` refuses once `count` reaches it. The `used` flag in `ol_fn_thread_join` is read and cleared without any atomicity, so two joins of one id racing each other could both reach `pthread_join` on the same handle.

I don't want to fix the id tables with a realloc'd array. Lookups happen from many threads without a lock, and a realloc moves slots under them, so every lookup would then need a lock. Instead I will use a table of blocks that never move. Block k holds `OL_ID_FIRST_BLOCK << k` slots, and the block for an id is found from the highest bit of id plus the first block size. A lookup is two acquire loads. A missing block is calloc'd and published with a compare-and-swap. The loser frees its own copy and reloads the winner's. Blocks are never freed. To keep this portable I need small atomic pointer helpers (load, store, swap, compare-and-swap) for both MSVC and GCC-style compilers, plus a highest-bit helper.

For threads, I take the id and create its slot before starting the thread. Then a started thread always has a place, and a failed start or a failed allocation just leaves the id unused and returns -1. The slot holds a heap-allocated handle wrapper, stored with release semantics after a successful start. Join swaps the slot to NULL before waiting. Of two joins of one id, exactly one gets the wrapper and the result, and the other gets 0, as does an id never handed out or not yet stored. Join frees the wrapper after the wait. Channels follow the same pattern: take the id, make the slot, initialise the lock and condition, then publish the pointer.

Edge cases I have to handle in the slot function: an id below 1 returns NULL. A highest bit at or beyond the width of `size_t` returns NULL rather than overflowing the calloc size. Lookups never grow the table, so a bogus large id allocates nothing.

The channel queue becomes a linked list of fixed-size blocks, with `first`/`head` for receives and `last`/`tail` for sends. A send grows by a block when there is no block yet or the last one is full, so it fails only when the channel is closed or malloc fails. A receive that drains the queue completely resets `head` and `tail` to 0 so the single block is reused. A receive that finishes a block unlinks it. It keeps one emptied block as `spare` for the next grow and frees any further ones, so memory shrinks as the queue drains. Closing keeps queued messages for receivers, as before. I also move `bool_val` next to `type` in the message struct.

Tests should send 300 messages to one channel, close it, and confirm that sends are refused, that the sum of what is received matches, and that receives after draining return zero values. A second channel should run over several blocks while receiving interleaves, checking order across two rounds so the drained-and-reused path is covered. A "creates" thread entry should make many channels and threads while other threads do the same. It counts a channel as working when it echoes what was sent, and a thread when its join returns the square, which exercises ids far past 256 and concurrent block publication.